On Python 3.13, answers cached against a dict's version tag can go stale. An instance's attributes may change in place without touching its dict's version, so a cached attribute lookup keeps returning an old value. Cached lookups must stay correct on 3.13. Until a reliable signal exists there, every answer should be read afresh, as already happens on 3.14.

Right now dict_state reads ma_version_tag directly below 3.12. For 3.12 and 3.13 it reads the same field with the deprecation warning suppressed. Other versions take the no-number path. The header comment groups 3.12 and 3.13 together as "keep it but deprecate it", on the assumption that every change still goes through the dict. That is not true on 3.13. An instance's attributes can live inline and be updated in place, with its __dict__ only a view of them. The tag therefore does not move when an attribute changes, and any kept value borrowed from that dict may be stale or even dangling. So I am lowering the upper bound of the deprecated branch to 0x030D0000, which sends 3.13 down the same path as 3.14. I could keep the tag for module globals and drop it only for instances. But this function does not know which kind of dict it has, so one cut at 3.13 is simpler.

I will also rewrite the comment to explain why 3.13 is excluded. The 3.14 path probably already signals "no number", and callers likely depend on that, so it is worth checking that they handle it without caching. A test on 3.13 should set an attribute through plain assignment after a cached read and confirm the next read sees the new value.